The lookup from a rate series to the plan's own rate is written twice, once in the Monte Carlo model and once in the rate scenario dialog. The two copies are coded differently and could drift apart. Both places should take a series's starting rate from one shared definition, so the Monte Carlo model and the scenario dialog always start from the same plan rate.

Today the Monte Carlo model has its own anonymous-namespace PlanRate. It takes a std::size_t index, casts it to RateSeries and switches over all four cases, with a fallback that returns 0. The scenario dialog has a second PlanRate that takes the RateSeries directly and falls through to plan.InflationRate for Inflation and any value not listed. Both copies map the same four fields today. Still, an out-of-range value would get 0 from one copy and the inflation rate from the other. Adding a fifth series would mean editing both copies, and missing one would go unnoticed.

I'll put one PlanRateOf(plan, series) next to RatePath, declared in the header that already holds RateSeries and kRateSeriesCount, and use the dialog's form with inflation as the fallback. The model's loop then casts k to RateSeries at the call. This makes the model's fallback the inflation rate instead of 0. That only matters for an index outside the enum, and the loop stays below kRateSeriesCount, so it should not come up. A test should check that each series returns its matching PlanRecord field, and that the model's shape.planRate for each k matches.